Pieces on the board can only be lifted and sent to their places; there is no way to carry one under the pointer and put it down somewhere else. A piece let go away from its place should move smoothly to where it is to lie and sink back among the loose pieces. It should not jump there. A piece picked up while it is still flying in, or still moving, should be carried from where that motion would end, face up. The motion timings should also be kept in one place, so that a motion and the track that runs it cannot drift apart.

Today this file keeps its own copies of the motion lengths: pulse 200, intro 1300, fly 700, settle 400. The header's PIECE_*_MS values are each 100 longer and serve as the track lengths. That extra time is what lets a motion's last run see its end and hand on to the next step, but nothing ties the two sets together. I'll make the header's constants the motion lengths and add the 100 as a separate slack there. Here I'll derive the local names from those constants. The track specs on the board side then add the slack themselves.

The new glide moves a piece to `goal` at an even pace. I won't record a start point and interpolate from it. Each run, it spreads what is left of the distance over what is left of the time. It takes the time before this step as `time - stepMs`, and the share moved is `stepMs / (PIECE_GLIDE_MS - before)`. That holds up under uneven frame steps, and it needs no extra state on the action. When `time` reaches PIECE_GLIDE_MS, or the share comes to 1 or more, the piece is set exactly on `goal` and the action finishes. When `before` has already reached or passed the end, the share is forced to 1, which avoids a division by zero or a negative share.

Picking a piece up mid-motion needs two helpers. `endPieceGlide` snaps any unfinished glide to its goal. `endPieceMotions` does the same, and it also completes an unfinished intro. It turns and raises the piece by whatever INTRO_TURN and INTRO_RISE remain beyond `applied`, kills `other` if one is attached, records the full amounts in `applied` and finishes the action, so the rest can never be applied twice. Tests should check that a glide ends exactly on its goal at or just after PIECE_GLIDE_MS whatever the step sizes are. They should also check that ending an intro partway leaves the piece with the full turn and rise, and that calling either helper twice changes nothing.